Several scenario test fixtures (choices, typewriter, in-game menu, message text) each carry an identical copy of a small helper that reads one pixel of the shown picture. The logic should live once in the shared scenario test base, so that every suite reads pixels the same way and a fix only needs making in one place.

Today ChoicesTest has its own static Pixel(x, y). It locks visuals::VmemDIB with visuals::LockPicture, dereferences visuals::PixelAt at (x, y), calls resources::MemUnlock, and returns the byte. TypewriterTest, InGameMenuTest and MessageTextTest have the same body word for word. Keeping four copies means the lock/unlock pairing can drift between them. I'm moving the body into a static ShownPixel on hotaru_test::ScenarioTest, which they all derive from. The base's source then needs the memory_blocks, palette_state and picture headers.

I could delete Pixel and call the base helper directly. Instead I keep each fixture's Pixel as a one-line forwarder, so the many call sites and helpers built on it, like AllOfCell in the typewriter fixture, don't change. Behaviour stays the same: same buffer, same unlock after every read. The existing pixel assertions in these suites should still pass as they are. No new test is needed beyond that.